Panning the plan view is sluggish over a large background picture. Any change to the pan throws away the cached background frame and redraws the whole picture, even when the view only slides by whole pixels. A pan should cost about as much as the newly revealed strips, so dragging stays smooth.

CPlanBackground already keeps halved copies of the picture and a composed frame. The frame is reused only while the picture, its placement, the zoom, the pan and the size all match its key. Changing the track alone just copies the frame. Any pan, though, fails the key comparison and recomposes everything from the nearest halved level. Most of those pixels are already in the cached frame, only shifted. So when nothing but the pan differs, and the difference is a whole number of pixels, I move the existing frame contents by that offset. Then I draw only the strips that come into view. A sub-pixel pan, or one that shifts the frame past its full width or height, still needs a full redraw.

To make that work I pull the drawing into a private Compose that takes a QRegion. The full redraw passes the whole frame, and the pan path passes the exposed strips. The file that uses ImagePlacement probably needs the using declaration. I also need to check that the fill with the background colour is clipped to the same area. A test should pan by whole pixels and compare the result with a full recomposition, including exposed edges on each side.